The command-line listing and grades export each run their own query, so their order can disagree with the results table and the table export. The listing prints stored text as it is and omits the journal note about where and why a result was recorded. The pending-results report reads the journal several times over. It prints every suspicious line in full, without the line's id, so a journal packed with junk or forged lines floods the output. The listing, both exports and the database tab should show results in the same order. Odd or overlong text should be tamed, and suspicious lines should be listed only up to a limit, each by its id.

Today `exportGrades` opens its own cursor over `tblGrade`, ordered by `Test_Date, len(Grade_Id), Grade_Id`, and writes a BOM, a header of `storedGradeColumns()` and one CSV line per row. `listGrades` opens a second cursor that joins `tblStudent` and uses the same order. It pastes each value through `fieldText` straight into its text. `pendingResultsText` calls `suspiciousJournalEntries`, `journalProblems` and `pendingJournalEntries` one after another, so the journal files are read three times. It also prints every suspicious entry. The database tab has its own copy of that suspicious-entry formatting.

Having two separate queries is what lets the order drift. `GradeTable` already decides how the results table is ordered: by day, with results whose date names no day coming after all the others, then by key. A bare `order by Test_Date` probably puts those dateless rows somewhere else. So I let both commands go through `GradeTable::select` with an empty filter and no sort. The stored export hands the table to `exportGradeTable` with `GradeCsv::Stored`, which makes it the same writer `export --table` uses. I could instead patch the SQL `order by` in two places, but that would only copy the ordering a third time. It would also miss the journal mark that `loadGrades` now reads from `tblJournalDelivery`.

The listing takes only the stored rows, the first `rowCount() - pendingCount()` of the table, because pending results are reported separately below. That count only holds if `GradeTable` keeps pending rows at the end, as `loadGrades` appends them; I should confirm this still holds after the table sorts. The date is printed from `row.stored`, not from the parsed date, so a time of day that another tool wrote stays visible. I need to check that indices 3, 5 and 4 of `storedGradeColumns()` really are the date and the two sums, in the order the old line printed them. Every free-text field goes through `printable`, and the remark is capped at 400. When a row has a `journalMark`, a "※" line follows it.

For the journal I read everything once with `exam::journalOverview` and take the suspicious entries, problems and pending entries from that one result. A new shared function builds the suspicious lines for both this report and `DatabaseTab::stateText`. Each line now carries the entry's id, because a genuine line copied under a new id would otherwise look exactly like its original. A missing or invalid date prints as "-". Only the first 50 entries are written out. A closing line gives how many more there are, counting both the entries kept beyond those 50 and `suspiciousNotKept`, the lines the reader counted without keeping. Pending lines also get `printable` on the student id, name and remark.

Edge cases I want covered: an empty table, where the listing must still say there are no records yet; a file without `tblJournalDelivery` or without the mark columns, where `withMarks` is false and no mark is shown; exactly 50 suspicious entries, with no "另有" line; 51 entries, or 50 entries plus some not kept, which must give the right remainder; and a remark full of control characters or thousands of characters long.

Tests should pin down four things. First, the listing, the stored export and the table export put the same rows in the same order, including a dateless result, which must come last among its peers. Second, the listing shows the raw stored date text and a journal mark line. Third, the suspicious list stops at 50 and its count line adds in `suspiciousNotKept`. Fourth, the database tab and the command-line report produce identical suspicious lines.